The libcurl timing helper in this test sets its transfer options by hand. It repeats the HTTP version, user agent, allowed protocols, redirect limits, timeouts, buffer size and related settings that the real fetch path uses. If the production settings change, the benchmark silently measures a differently configured transfer. The comparison should always use exactly the same curl configuration as the real fetch code, kept in one place, so the numbers stay meaningful.

Right now TimeLibcurl creates a CURL handle, sets the URL, and then lists about a dozen options by hand. These are HTTPGET, HTTP 1.0, kAgentString as the user agent, "http,https" protocols, following redirects up to 30, NOSIGNAL, FORBID_REUSE, connect and whole-fetch timeouts taken from fetch_timeouts.h, IGNORE_CONTENT_LENGTH, and a 102400 buffer. Only then does it install its own header and body callbacks. That list is meant to mirror the production fetch, but nothing enforces that. Any drift makes the timing comparison quietly unfair. I want one shared helper, SetFetchOptions, that applies the common options to a handle. The production code and this test will both call it, and the test will include the header that declares it in place of fetch_timeouts.h.

I keep the callback setup (PlainHeader, PlainBody, and the data pointers) in the test. Those differ per caller and belong to the Plain body type, so they should not go into the shared helper. The URL is also set by each caller. The helper has to apply its options before the test's callbacks are installed, or at least never touch the callback options, so that the test's callbacks are the ones in effect. I still need to check that the production fetch in http_read_file uses the new helper with the same values. I also need to check whether kAgentString and the timeout constants are still used anywhere else after this. A test should confirm that the timed fetch still returns the expected byte count, which proves the options work the same way as before.